Running `QuillmossRename --undo` without naming a journal sometimes picks the wrong batch, or explains itself wrongly.

A newest batch that finished but renamed nothing is offered for undo. An undo that renamed nothing back is still read as having undone its batch. An undo's own journal is treated as a batch of its own.

When an undo cannot write its own journal to the end, the closing message still says how to undo it, when that journal is really cut short.

I want the default choice to skip undo journals and pick the newest batch that actually renamed something, with clear reasons when it cannot. The end-of-run message should send a cut-short undo to `--recover`.

Today JournalToUndo takes the last record from BatchesIn and judges it alone. It refuses Running and CutShort. It returns any Done batch whose `undoes` is empty. Otherwise it explains why there is nothing to take back. When that newest record is itself an undo, it claims the batch it undid "was undone already". It then hunts for that batch's index to name the one before it.

That reasoning has two holes. A Done batch is returned even when its status shows it renamed nothing, so the undo does nothing useful. An undo batch is trusted as having undone its target even if it renamed nothing back. BatchesIn already refuses to mark such a target Undone, since it only counts undos with status 0 or 3. The two pieces of code disagree.

So I want BatchesIn to keep what it already reads. Each record will carry its `status` and a `renamedSome` flag, set from the end status "0" or "3". The back-marking loop can then use that flag instead of the separate `probes` vector.

In JournalToUndo I keep one check on the very last record, whatever it is. A Running journal is refused. A CutShort one, even if it is an undo, must be recovered first, and the message names the journal for `--recover`.

After that, undo journals stop counting as batches. The newest is found with BatchBefore over the whole list. I am relying on it probably skipping undo records, as its use for "the batch before" suggests. If it finds nothing, I give the same "no batch to undo" problem as now. The chosen batch is then switched on its state. Done with `renamedSome` is returned. Done without it says it renamed nothing and gives the status. Undone names who undid it. Recovered says a recovery put its files back. CutShort and Running can still turn up here if an undo was written after them, so they get the recover hint and return at once. For the other refusals, the batch before is named through BatchBefore from the chosen index, so no index search is needed.

In RunUndo, `own.Finish(result)` currently has its return value dropped. ReportEndOfRun then always offers `--undo` on the undo's own journal when anything succeeded, even if that journal never got its end record. I want to pair the path with whether Finish completed in a JournalOfRun and hand that over instead of a bare path. Elsewhere, ReportEndOfRun then says the journal was not written to its end, so the run counts as cut short, and gives the `--recover` command. Other callers of ReportEndOfRun, probably the rename run, have to pass the same pair. Finish must report whether it wrote the end, and that still needs checking.

Tests should pin these cases:
- A successful batch A followed by a batch B that renamed nothing: a bare `--undo` refuses B, reports its status, and names A.
- A, then an undo of A that failed to rename anything: A is chosen again.
- A, then a successful undo of A: "undone already", naming the batch before A.
- A last journal that is a cut-short undo: sent to `--recover`.
- An undo whose journal cannot be finished: the closing line points to recovery, not undo.